The steel column window and the timber column window each carry their own copy of the same event handling: the column-above box, the two hinge boxes, the enclosure field TxtQ(0), the two bracing boxes, and most of the level combo. The copies are almost line for line the same. A fix made in one window can easily be missed in the other. I want one shared behaviour for both windows, so the two cannot drift apart. The steel window must still set its use category per level, and what the user sees must not change.

Today FrmPilMet and FrmPilMade each register handlers for ChPilSup, TxtQ, ChRotI, ChRotS, ChkArriostradaX and ChkArriostradaY, and the handler bodies are identical. ChPilSup shows the column above and then runs a full take-down. A hinge box shows the hinge and then runs the take-down with the axial row off. TxtQ(0) copies its text into LbP1(2) and refreshes every row except the two beta factors. Each bracing box refreshes only its own beta factor. CmbPlanta_Click is the same in both windows too: it sets ChPilSup and ShZap with the gate closed, returns early while Cargando, writes the enclosure and the height in LePil(12) with the gate closed, and ends with one take-down. The only difference is that the steel window also picks CmbCaso from CUsoP or CUsoS for the level.

The one real difference between the windows is the call at the end of each handler. Each window has its own TomaYMuestra, gated on its own listo_ and computing with its own routine (CalCargasPilMade in the timber window). So I will move the shared handlers into the column-loads helper module and have them take a callable, TomaCargasVentana, that receives a FilasCargas. Each window will supply it through a small Toma(f) member that wraps TomaYMuestra. I could have made a common base class, since both windows derive from VentanaCalculo with different data types. A callback is lighter, though, and it leaves the level, position and span handlers in each window, where they really do differ.

For the level combo, the shared function needs the window's gate, so it takes listo by reference. The window passes listo_ itself, and closing the gate then closes the member that TomaYMuestra checks. Only the final take-down runs, as it does today. The steel window's CmbCaso step becomes an optional per-level callback, and the timber window passes nullptr. I will keep that step where it sits now: after the Cargando early return, so a loaded column keeps its saved category, and before the gate closes around the enclosure and height writes. That matches the current steel order exactly.

The lambdas registered with f.On capture the callable by value and, except for the two bracing handlers, the form by reference, the same as the existing handlers already capture &f. Toma captures this and &f, which is also what the current lambdas do. FijaDefectos in both windows calls ChRot_Click twice today. Those calls become calls to the shared hinge helper with Toma(f), so the defaults still show both hinges. The take-down inside them is still gated off at that point, because listo_ only becomes true afterwards.

Other things have to change along with this. The timber header drops TxtQ_Change, ChRot_Click and ChPilSup_Click and declares Toma, and the steel header probably needs the same edits, which I still need to check. The helper header needs <functional>, the type alias, and comments for the three new functions. It is also worth checking whether anything else calls the removed members. I assume nothing does, but I should confirm.

Tests should pin down the rows each handler requests. A hinge asks for everything but the axial row. TxtQ(0) asks for everything but both betas, and TxtQ at any other index does nothing. Bracing X asks only for beta_x, and bracing Y only for beta_y. ChPilSup asks for everything. A level change should produce exactly one take-down, should leave the enclosure, the height and CmbCaso alone while Cargando, and should set CmbCaso in the steel window only. ChPilSup should be visible and checked on any level other than 0, and ShZap should show only at level Nsot + Nplan - 1.